The frequency encoder reads the working range (m_dMinFreq..m_dMaxFreq) straight from the application singleton. The same is true of the radio-info texts. Neither can be used or tested without a live application object. The encoder should take the working range as an argument from its caller, and the frequency table, the frequency-setting dialog and the info texts should do the same.

Today EncodeFrequency calls TheApp() and clamps dValue to app.m_dMinFreq..m_dMaxFreq. A NaN becomes the minimum. When rounding down falls below LowestUnitsInRange(min), it calls NearestInRange with those same two limits. RadioInfoTexts takes the whole CWR7310App only to reach m_variant and the two limits. This ties the image layer to the app layer through an include, and a test of the codec has to set up global state. I will give the codec a small value type holding dMin and dMax and pass it by value. Passing the whole app would keep the same dependency, so I will not do that. The app gets a Range() accessor so call sites stay short. The comment in the header should stop naming the app's fields. RadioInfoTexts will take the variant and the range instead.

The dependency has to be threaded through. CFreqTable stores the range and hands it to CommitFreqColumn, whose signature changes too, and the dialog passes it into the table. Every other EncodeFrequency caller, such as the field setters, probably needs the extra argument, so I need to check them. CommitCell still uses TheApp() for something else; I will leave that for now. Tests should cover clamping at both limits with an explicit range, NaN going to dMin, and the nearest-in-range case with a lower limit such as 400.00625.